After a compression method finishes an entry, the unzip code cannot drain the entry's remaining stored bytes and then read the fixed-size trailer stored right behind it. That is needed for AES entries, whose decryption must cover every byte before the trailer is checked. It must also work when the entry spans volumes.

Today the frame offers ReadBlock and ReadFromVolumes for feeding a method its input. A method may stop before consuming everything, and FCompressedUnread then stays above zero. Nothing afterwards reads those leftover bytes through the normal decrypting path, and nothing fetches the bytes that sit after the entry's data. For AES, authentication depends on the decryptor seeing every byte. So I drain by calling ReadFromVolumes into FInput until FCompressedUnread reaches zero. Reusing that routine means the leftovers are decrypted exactly like the rest and follow volume changes the same way. I avoid reading the archive directly for this part, because that would skip decryption.

Once draining is done, I reset FInputCount, because the chunk now in FInput is no longer method input. The trailer is plain bytes, so I take it through FInputRole.ReadArchive and loop on LoadNextDisk when a volume ends early. LoadNextDisk raises when there is no further volume. Each read is clamped to what is still wanted. Tests should cover an AES entry whose method leaves bytes unread, and a trailer that spans two volumes.